When a PSD file carries a thumbnail resource, the reader decodes that JPEG on every load, even when the caller never asked for the thumbnail. If the caller did ask and the thumbnail is larger than the caller's pixel limit, the refusal is silently lost. The thumbnail should be decoded only on request, count as the load's picture, and refuse the load when it is too large, just as other formats do.

Today ReadThumbnailResource decodes the JPEG after the 28-byte header whenever the resource has more than 28 bytes. It decodes into a fresh TRVProgressRec that copies only MaxPicturePixels. That record's verdict and abort flag are its own, so a SizeRefused from ReadJpegStream never reaches r.progress. The decode also ignores whether the outer load has been stopped. GetThumbnail is checked only afterwards, when deciding whether to assign the result. I'll move the GetThumbnail check into the early return, so nothing is decoded unless it is wanted. The decode will run on a TRVNestedDecode over r.progress, which shares the load's limit and sees its abort. After the decode, a SizeRefused result is passed on with TellLoad and the function returns without delivering. This matches what the TIFF JPEG blocks and the raw thumbnail path now do, and keeps readers from making load records of their own, which counting::LoadRecordsMade tracks.

One side effect: EXIF_Thumbnail is no longer filled when the thumbnail wasn't requested, so any caller relying on that still needs a look. Tests should cover three cases. A too-large thumbnail with GetThumbnail set should end the load as SizeRefused. Without GetThumbnail the reader should skip the decode and read the layers. Reading should leave LoadRecordsMade unchanged.